Opening an instrument folder in the inspector should change nothing in it. Today just looking can write to the folder's databases, and it can create a missing database empty. The folder should be opened read-only and stay byte-for-byte the same. Settings should become writable only while Edit is switched on.

Right now rereadSettingsAndResults detaches the settings page, deletes m_freshStore and builds a new Profile(this) with the default mode. Nothing in the window knows whether Edit is on. Once main sets the default open mode to read-only, so that looking writes nothing, the settings store also becomes read-only, and editing a value then cannot be saved. So the window, which owns the store, has to reopen profile.db read-write while Edit is on and read-only again when Edit goes off.

I'll factor the store swap into openSettings. It picks Profile::ReadWrite when m_settings->isEditing() and otherwise Profile::defaultOpenMode(). rereadSettingsAndResults calls it, and it is also connected to the page's editingChanged signal. Deleting the old store is where staged edits get written, so the writable store has to be deleted before the read-only one replaces it. For this, SettingsPage has to track editing itself and emit the signal only on a real change, because the checkbox ticks itself before setEditing runs. A test should compare a hash of the folder before and after the window opens, and it should check that writes through the profile fail as readonly.